Our plug-in's runtime state is scattered across the source files as hidden file-level variables: which hooked windows only pass messages on, the re-entrance guard for pinning a tabbed window, the contact being shown, whether a session is running, and the menu alignment. Adding or removing a tab button is also written out by hand in several places, each with its own copy of the arguments and the follow-up reposition. I want the plug-in's state held and reset in one place, and one consistent way to add and remove tabs. Nothing the user sees should change.

In the hooks code, `passingOn` is a set of windows and `pinning` is a flag, both in an anonymous namespace. `Hooked` sends every message except `WM_NCDESTROY` straight to the old procedure when the window is in `passingOn`. `StepOut` inserts a window when our procedure sits under a later one. `Hook` erases it when our property is already present, and `Unhook` always erases it. `PinInContainer` sets `pinning` around its own `SetWindowPos` so the position messages of that move don't pin again. `OnDestroy` deletes the button and repositions inline when the window isn't current.

Other files follow the same pattern. Attach keeps `showingCnt` for `ShowingScope` and `ChangeWindow`. Session keeps `running` to reject an `IStart` or `IEnd` out of turn. Registration compares against a `menuAlign` value. Tab handling is duplicated too. `OnDestroy`, `Detach` and closing's local `RemoveTab` each do "delete button, `Reposition(-1, -1)`". `ShowTab` and `EnsureTab` each call `tabBar.AddButton` with the name, status icon and `kTabStyle`. No single place says what state the plug-in carries across start, end and unload.

I'll gather these values into one `plugin` object declared in `host/plugin_state.h`, and reach them as `plugin.passingOn`, `plugin.pinning`, `plugin.showingCnt`, `plugin.running` and `plugin.menuAlign`. Tab operations go behind `container/container_tabs.h`: `AddTab`, `RemoveTab` and `RemoveTabsBut`. That header replaces the pairs of container and tab bar includes in four files; registration and session keep the container include and drop the tab bar one. I could simply `extern` each global where it's needed, but that scatters declarations and still leaves no one place to reset them. Keeping `RemoveTab` private to closing isn't an option, since hooks and attach need the same step.

The edge cases have to survive the move. `WM_NCDESTROY` must still reach the handler for a passing-on window, so it can clean up. `ShowingScope` must still restore the outer contact when scopes nest, so `ChangeWindow` keeps ignoring only the contact being brought up. `OnDestroy` still does nothing while `bulkClosing` is set, and the current window still goes through `SelectNeighbour`. `CloseTabs` used to pass a button id to `RebuildTabBar` and now passes a contact to `RemoveTabsBut`, with 0 meaning none kept. I need to confirm the helper converts through `ButtonId` and treats 0 as nothing kept, not as `ButtonId(0)`. `AddTab` must build the button exactly as both call sites did. `EnsureTab` keeps its own reposition afterwards, and `ShowTab` adds no reposition.

Some comments move with the state. The `pinning` explanation goes onto `PinInContainer`, and the `showingCnt` explanation onto `ChangeWindow`. Registration loses `RestartFlashTimer` and the tab bar include, and session loses the `container_events.h` include and the `DestroyTearOffCursor` call in `ReleaseAtUnload`. Those probably move with the container code, but I still need to check where the flash timer restart and the tear-off cursor cleanup now happen, so neither is lost at unload. Any other users of the old globals or `RebuildTabBar` need a look.

Since behaviour should stay the same, tests should pin down the following:
- A passing-on window forwards everything except `WM_NCDESTROY`.
- Hooking again clears the passing-on mark.
- A move made by `PinInContainer` doesn't recurse.
- `ChangeWindow` returns 0 for the contact being shown.
- A second `IStart` or `IEnd` in a row returns 1.
- `MoveContactMenuEntries` re-registers only when the alignment changes.
- Destroying or detaching a non-current tab removes just its button and repositions.
- `CloseTabs` keeps exactly the tab it was told to leave.